When a text is spoken that wasn't prepared beforehand, the speech engine's Speak blocks the GUI thread until the voice has produced the kana reading, for up to a second and a half with a slow voice. The window freezes meanwhile. Speak should return at once, or after an unnoticeable wait. The reading should still reach the caller later, on the GUI thread.

Right now SpeechEngine::Speak returns the reading as a Text. VoicedSpeech can only supply it by waiting on done_ for up to kReadingWait, which is 1500 ms, until the entry is kReady or kFailed. An unprepared text therefore stalls whoever calls Speak. Shortening the wait alone would lose the reading for slow voices. So I'm switching the interface to a handler. Speak takes a ReadingHandler and calls it inside Speak when the reading is already known, which is always the case for a prepared text. Otherwise the handler runs later on the GUI thread. VoicedSpeech keeps a short wait of 50 ms so quick voices still answer inline.

The deferred path records awaited readings and delivers them from Render through post_. The worker must also wake for an unmade awaited entry even after Stop or a cut-off, because the handler is promised to run anyway. It must not run once the engine is destroyed, so a shared alive_ flag is cleared first in the destructor. NullSpeech and FakeSpeech change too. The fake gets a way to hold readings back, so tests can pin down both the inline and the late delivery, and check that a stopped text still reports its reading. Callers that used the return value still need to be looked at.